The leaderboard window is meant to appear see-through at a chosen alpha: 200 out of 255 when it opens, and whatever value tmFrom is given after that. Today this relies on the window's own opacity. Probably on some platforms, for example a Wayland compositor, that setting is ignored, so the board shows fully opaque or fades unreliably. The window should paint itself at the requested alpha, with its labels and close button included, and leave window opacity at 1.0. The picture or the plain window colour must still show correctly.

At the moment, tmFrom clamps its argument to 0–255 and passes alpha/255 to setWindowOpacity. The tests only check windowOpacity(): near 200/255 after construction, and exactly 1.0, near 0.2 and exactly 0.0 after tmFrom. That shows what was asked for, not what appears on screen. Window opacity is a request the platform may drop. I think that is likely under Wayland, which the launcher setup in main also now deals with. So the board can show at full strength even though the property says otherwise.

I plan to make the window translucent and have it paint its own alpha. A helper member, translucent_, is built from *this in the FrmPXB constructor, and tmFrom stops setting window opacity. A translucent widget has no background other than what it paints, so paintEvent can no longer return early when background_ is null. It has to fill rect() with palette().window() every time and then draw the pixmap, so the window colour shows wherever the picture does not reach. I prefer this to keeping setWindowOpacity with a fallback, because one path that the tests can check in a grab beats two paths that behave differently on each platform. The alpha has to apply to the whole window, child controls included. Dimming only the background would leave the labels and the close button opaque.

The opening alpha of 200 now changes the pixels a grab returns. The pixel-exact checks, on the picture corner, the red labels and the plain window colour, would therefore start to fail. Those tests must call tmFrom(255) before grabbing. The constructor test should check the stored value through an Alpha() accessor instead of windowOpacity(). I still need to confirm that the clamping to 0–255 remains wherever tmFrom now lives.

The new test builds the board with ThreeRows() and calls tmFrom(51). It then grabs the window and checks that qAlpha is within 1 of 51 at two points: an empty background point at (5, 5) and the centre of ComClose(). The 1 of slack covers rounding when the alpha is composited. The test also checks that windowOpacity() is still exactly 1.0, so the old mechanism cannot quietly come back.